Quorvale still points users at placeholder addresses under quorvale.example: a default news server, a PDF-reader download page, a support email. These lead nowhere. When no server, web site or support address is configured, the program should contact nothing and name nothing. It should point to real vendor pages where it can, and to the installed user guide where it can.

Today a default-constructed Endpoints apparently carries a makerServer, since the test expects News::documentUrl to give a news host under quorvale.example with no setup. The Adobe Reader notice sends users to a made-up quorvale.example page. Both are addresses no one owns. I want a fresh Endpoints to have an empty makerServer. The news check should then report News::Outcome::Off and leave informe.dat alone, with no request made, instead of quietly falling back to a built-in host. The PDF notice can name Adobe's real reader page, because that address is fixed by Adobe and not by us.

In this test file I first check that makerServer starts empty. Then I set a neutral example host and confirm that documentUrl appends ginforme.dat, and I keep the mirror case with a trailing-slash path. I update the notice text to match. Elsewhere, the parse-error report loses its support-email sentence. The About link falls back to the installed guide when there is no web site and hides itself when there is neither. Tests should pin down the Off outcome, the zero requests, and the hidden link.